The colour chart scene misleads the camera driver's automatic white balance. The driver balances on the mean colour of the brightest parts of what it reads, and at small sizes it reads only a centred window of the view. In the current chart the patches fill that window in published order, so the bright, strongly tinted patches (yellows, oranges, greens) can pull the balance off and make the neutral greys render tinted. I want the chart to hold a steady, neutral white balance at every capture size while still showing the same 24 published patch colours.

Right now `Scene::Chart` paints a flat `kPatches` table of 24 sRGB triples in published order, four rows of six, on a surround of sRGB 102. Cell geometry comes from `kMargin`, `kGap`, `kFovWidth` and `kFovHeight`, and a pixel takes `kPatches[row * kColumns + col]` when it lies inside a cell's inner area. The only neutral bright patches are the greys in the bottom row, and the surround is darker than most of the colour patches.

From what I understand of the driver, it averages the bright pixels and reads a centred crop at small sizes. Then the central cells and the brightest pixels decide the balance. With the published order, the middle rows hold saturated bright patches such as orange, yellow-green, orange-yellow and yellow, while the white and light greys sit down at the bottom, partly outside small windows. A mid-grey surround of 102 falls below many of the patches, so it hardly counts as "bright" and does nothing to steady the mean.

Shuffling patch order alone won't work, because which pixels count as bright depends on the surround as well. So I'll do two things. First, swap the flat table for a `kLayout[4][6][3]` grid that places each patch explicitly. The white and the two lightest greys go in the two middle columns of the middle rows, the darker greys and dark colours ring them, and the bright chromatic patches (yellows, greens, the skin tone, cyan, orange) go in the outer columns, which only the widest windows see. Second, raise the surround to 170 so that neutral grey fills most of the bright area whenever those outer columns do come into view. Indexing by `kLayout[row][col]` keeps the fill loop and the cell geometry as they are. The set of colours must stay exactly the published 24, with nothing lost and nothing duplicated, or the chart can no longer be judged against known values. I'll check each triple against the old table.

For edge cases, the widest window sees everything, so the bright outer patches have to be outweighed there by the lighter surround. The smallest window should see mostly neutral greys. Anything that compares chart captures to expected colours by position needs a look, since the patches move; tests or tools that assume published order probably need updating. A test should check that the layout holds the same multiset of 24 colours as the published list, that the surround is neutral, and, ideally, that the driver's bright-region mean stays close to neutral for each supported capture size.